The circle and ellipse tests leave two gaps. The hostile-file case for ellipses overwrites a value at an offset that does not land on the first semi-axis, so a huge or NaN axis is never actually loaded, and nothing checks what the loaded axis holds. The node markers that circles and ellipses draw are not tested at all: where the start marker, the quarter-point marker and the centre marker go, which shape each one is, and how big it is. I want both covered so that a regression in loading damaged ellipses, or in drawing these nodes, fails a test.

The hostile-sizes test builds an ellipse, stores it, and writes a hostile double at `bytes.size() - 36` before loading it again. That offset does not reach the first semi-axis, which sits at `bytes.size() - 28`. So the loop over 1e300 and NaN has been corrupting some other part of the record, and `m_dA` was never the value under attack. The only check afterwards is on `m_nSWPoint` and the lookups that follow, so the test could not notice the mistake. I will point the write at `size() - 28` and add a comment naming the field, so the offset explains itself next time.

With the write on the right field, I also want one assertion on what the loader keeps. `EXPECT_EQ(std::isnan(a), std::isnan(back->m_dA))` says a NaN axis comes back as NaN and a finite one stays finite. It is a narrow check, but it would catch the loader swapping in a default for a NaN value, or producing NaN out of a huge finite one. I am adding 1e150 next to 1e300. Its square is still finite, while 1e300 overflows when squared, so the two probably reach different branches in any axis-based sizing of the point buffer. The existing bound `m_nSWPoint <= 100001` should then hold for all three values.

The second gap is `DrawNode` on closed curves. I will drive it through `CRecordingDC` so the calls can be compared exactly, not by looking at pixels. The test has to call `gSetVurode(&m_view)` first, so the drawing code and my expected values both go through the same `WorldtoScreen`. A small helper then checks each recorded call: its kind, that it has two points, and that they form a box of a given half-size around the screen point. I pass the flags as 0, 0 and note that they do not matter for closed curves.

For a circle centred at (1, 2) with radius 3, I expect exactly two calls. The first is the start marker at (4, 2), drawn as an ellipse with half-size 4 and pen colour RGB(0, 125, 0). The second is the centre marker, a rectangle with half-size 3.

For the ellipse I pick a case where the direction matters. Semi-axes 3 and 2, rotated by π/2, with direction 0 (clockwise), put the start at the top, (1, 5). Going clockwise from there, the quarter point t = 0.25 lands on the right at (3, 2), not on the left. So I expect three calls in order: the start ellipse, a rectangle at the quarter point, then the centre rectangle. Running with the wrong sense of direction would put the quarter marker on the wrong side, which is exactly the kind of slip the crossing code has to guard against for clockwise ellipses. I will also extend the file's opening comment to mention node markers.